When the file-open dialog for adding ROMs fails, for example because too many files are chosen for the name buffer, the program treats it as a cancel and says nothing. It should tell the user that adding files failed, give the reason in words where the user can act on it, and show the dialog's error code.

Right now OpenRomDialog::Run returns std::nullopt whenever GetOpenFileNameA returns FALSE. The comment there admits that this covers both a cancel and a choice that did not fit, so a buffer overflow looks exactly like the user backing out. The way to tell them apart is CommDlgExtendedError: zero means a real cancel, anything else is a failure. In that second case I'll raise a failure through ui/failure.h and still return nullopt, so callers keep the same contract. Building the message belongs in a pure function beside ParseOpenDialogResult, so it can be tested without opening a dialog.

That function maps the codes a person can do something about to plain reasons. FNERR_BUFFERTOOSMALL (0x3003) means choose fewer files, FNERR_INVALIDFILENAME (0x3002) means a name is not valid, and the memory errors get their own wording. Any other code falls back to "The dialog failed". The code is always appended as uppercase hex of at least four digits. The test should pin the exact text for 0x3003, 0x3002 and an unknown code such as 0xFFFF.